When several files are put in place together, the new file gets its hidden waiting name inside the preparation step. A crash record cannot name that file, or know its identity, before the name exists. Give the hidden name as its own step, between preparing and placing. That lets recovery find the waiting file and confirm it is the one this set made.

Today Ready writes the changed bytes, checks the destination unchanged, closes the source, and ends by calling file.Seal(destination_). So it hands back a file that already carries its hidden name. A caller coordinating a set of files cannot note WaitingName and the file's identity in a record before that name appears. Recovery in FinishWaiting now compares the waiting file, or the destination, against the identity it was given, so the record has to hold both first. I end Ready with the source closed and return true, and move the seal into a separate Seal step on the writer. Replace keeps its behaviour by chaining Ready, Seal and Place.

The unchanged check stays where it is in Ready. The set's caller gets a separate StillUnchanged for one more look just before Place. The set's caller then needs to call Seal itself between Ready and KeepWaitingName, and that probably needs a look. Tests should pin down three things. Replace still renames over the destination. After Ready alone, no hidden name exists yet. After Seal, WaitingName names a file whose identity matches MadeIdentity.